When a script or the command line asks the running Halvane to act, the explanations it sends back on refusal are in English only. The unknown-action reply, the range complaints about countdowns, target moments and the CPU timer, and the "already passed" notices never reach the translators. Only the zero-second countdown message is translatable. Users running Halvane in another language should read these answers in that language. The method names, action names and error identifiers scripts rely on must stay exactly as they are, because scripts match on them.

Today nearly every refusal text in ScriptCommands is a QStringLiteral. That covers the unknown-action message and the out-of-range messages for the countdown, the target moment and the CPU timer's minutes and percent. It also covers the "passed" and "too close" date messages in handle and the "passed" message in arm. These strings are never extracted for translation, so a translated build still answers scripts in English. The exception is zeroCountdownMessage, which already calls QCoreApplication::translate with the "ScriptCommands" context. That shows which context these answers are meant to live in.

I want every human-readable answer in this file to go through one translation context. Writing out QCoreApplication::translate("ScriptCommands", ...) at every site would be noisy and would repeat the context string many times. ScriptCommands has no tr of its own, and two of the texts come from the free functions zeroCountdownMessage and unknownActionMessage, which are not members anyway. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that changes its header for a purely internal concern. So I plan a small struct in the anonymous namespace that declares the tr functions under the ScriptCommands context. lupdate will see calls to its tr under that context, and both the free functions and the member code can use it. zeroCountdownMessage switches to it too, so the file has one style.

The list in unknownActionMessage needs care. The separators ", " and " and " are joined around the action names. Translators must be able to change both the words and the spacing, so they become translatable. Bare strings this short give no clue to their role, so each gets a comment: one goes before the last name of a list, the other between two names. The outer sentence gets a comment naming its two placeholders as what was given and the list. The action names still come from kActionTable's scriptName through QLatin1String and stay untranslated, since a user has to type them back exactly. The same holds for RunNow and StartAt inside the sentences, and for the error identifiers such as kOutOfRange and kPastDate. Only the explanatory text changes.

The placeholders have to survive the move unchanged. Each %1, %2 and %3 keeps its .arg chain, and the fixed "23:59:59" stays in the source text. Translators then see the whole sentence with its numbers, not fragments. The texts are built per request, not in static initialisers, so tr runs after any translator has been installed. That matters because a static QString would freeze the English.

Other places answer on this same channel. The endpoint's "The request could not be read." belongs in the same ScriptCommands context, so it reads as part of one family. The command-line client's "cannot reach Halvane" messages are a separate group and probably deserve their own context. The status-bar "n/a", the tip-of-the-day hints and the plan sentences are unfinished translation work of the same kind in other files. I should check that the translation sources are regenerated so the new ScriptCommands entries actually appear in the .ts files.

A test should pin down that, with no translator loaded, every message comes out as the English text did before, including the joined list, so nothing is lost in the switch. It should check that unknownActionMessage places " and " only before the last action and ", " elsewhere. Error names must stay untouched. With a small QTranslator carrying a made-up ScriptCommands entry installed, a refusal should come out in that translation with its numbers still filled in.